Saving a sound export is slower than it needs to be. After ffmpeg has written the result, the check reads the source from the start: first where its tracks end, then its packets around the kept stretches. The result cannot be verified until that reading is done, but the reading does not depend on the result. Each result or piece checked also reads the same source stretches again. The source should be read once, alongside the tool's runs, and that one reading should serve every check. The checks must stay exactly as strict as they are now.

Today a ResultCheck is built with its track spans already in hand. In export_audio that means read_track_spans runs after ffmpeg finishes. Then check and check_piece call check_copies. Inside it, same_packets calls read_timed_packets on each source, over the read_windows of the stretches that source supplied. So once the tool is done there are two source reads in a row, and every check or check_piece repeats the packet read for its own stretches.

The source reads need nothing from the result except the planned segments, and those are known before any tool runs. I'll add a second way to build the check, a static reading_ahead. It takes the segments, plus the spans as optional, so a caller that already has them doesn't pay for them again. read_ahead then does the work once: it reads the spans if they weren't given, builds windows from the plan segments with the same read_windows the check uses, and reads the packets over those windows. It keeps the spans, the windows, the packets and the status. The caller, here run_together in sound_export, can run it next to the ffmpeg work.

Only one reading may happen, and a check may reach it before the side task does, or at the same moment. I'll guard it with std::call_once in an Ahead struct behind a shared_ptr. The pointer keeps ResultCheck copyable and movable. That matters because the struct holds a once_flag, which can't be copied, and reading_ahead returns the check by value. The const methods then mutate through the pointer. check and check_piece call read_ahead first, which does nothing for a check that doesn't read ahead. The spans they need come from a small spans() accessor: the ones read ahead, or the ones the source was given. Under reading_ahead the source's own spans are left empty, so the accessor has to be used everywhere they're read. An error from the reading is kept in the status and handed to every later caller.

In same_packets I could just always use the packets read ahead for source 0. But a piece check or some later caller might ask for stretches outside the planned windows. Rather than trust that, I'll compare. If every window the check computes lies inside one of the windows read ahead, it uses those packets. Otherwise it reads its own as before. The within test takes both lists as ordered and apart, and checks each inner window against the outer ones for containment. Since the plan windows come from the same read_windows over the same segments, a whole-result check should match exactly. A single piece's window should fit inside its segment's. Reading a superset is fine, because the packet comparison already filters by c.stretch plus or minus kAround.

To avoid copying, the per-source buffer becomes pointers. Some point at the shared ahead packets and some at packets owned locally, with a separate owned vector to keep those alive. The timed_by_count early return now looks at the format behind the pointer, for both cases. Joins, built by of_join, have no Ahead and keep their old path.

Tests should cover several things. A reading_ahead check must give the same verdict as the old eager one on good and broken results. It must read the source once no matter how many check or check_piece calls follow, including calls made at the same time as read_ahead. A failed read must surface from every later check. Stretches outside the windows read ahead must still be read fresh. Spans handed in by the caller must be used without another read_track_spans.